The data-set tests read the shipped settings file with their own small INI parser instead of the project's INI engine, the one the editor uses. So the checks on the listed versions and their CFI, IFI, DISPHV and ENCODE values can pass or fail for reasons that have nothing to do with how the editor reads the file. There is also a separate test that checks the engine and the hand parser agree. The settings checks should go through the real INI engine, on a copy so the committed file is never touched. The duplicate agreement check should then go away.

Right now the test file carries its own INI reader. parseIni splits the text into sections of key/value pairs in file order, findSection looks a section up by name, and toInt returns -1 for anything that is empty or not all digits. settings() and listedVersions() sit on top of that: they read GLOBAL, take VCN, and collect ITEM1..ITEMn. The two DataSetSettings tests use this reader. A test in DataSetWithTheEditor then opens a copy of the file with YVclUtil::TYIniFile and compares the engine's results against listedVersions(). So the file is checked by two readers, and only one of them is what the editor really runs.

What I want is for the settings assertions to describe what the editor will see. The way to get there is to use TYIniFile directly. I'll wrap it in a small Settings class. It writes the committed file into a Lift::Test::TempDir and opens the engine on that copy, because the engine can write and the committed file should stay exactly as the generator made it. The class exposes glb(), versions() and param(version, key). Keeping the TempDir and a unique_ptr to the engine together as members ties their lifetimes: the directory outlives the engine that points into it. Both tests build one Settings and query it, in place of the separate calls to settings() and listedVersions() that each read the file again.

param needs care. The old toInt returned -1 both when a key was missing and when a value wasn't a plain number. ReadInteger only takes a default, and the old engine test notes that the reader has defaults of its own, so a missing key can't be told apart from a real value just by reading it. I'll check ValueExists first and return -1 when the key is absent, and only otherwise call ReadInteger with -1 as the default. That keeps the EXPECT_GE(..., 0) checks meaningful: a version section without CFI, IFI, DISPHV or ENCODE still fails. A value that isn't a number is a different case. I'm trusting the engine to fall back to the default there, which probably gives -1 as before, but that is worth a look in TYIniFile. A missing section used to trigger ASSERT_NE(s, nullptr). Now it shows up as CFI and IFI coming back as -1, and the existing range assertion, which names the version, catches that.

versions() loops from 1 to ReadInteger("GLOBAL", "VCN", 0). A missing VCN gives an empty list, and ASSERT_GE(names.size(), 4u) still catches that. A missing ITEMn gives an empty name, which would then fail the param checks. The duplicate-name check through std::set stays as it is.

Once the parser is gone, the first half of IniEngineReadsTheVersionsAndRewritesTheDemoByteForByte has nothing left to compare against. Its VCN, GLB and CFI checks are already covered by the settings tests running on the engine. I'll drop that block and rename the test to IniEngineRewritesTheDemoByteForByte, leaving the demo round-trip part unchanged. The `<map>` include was probably only there for the old helpers. `<memory>` is needed for unique_ptr. Settings has to be declared after the point where WriteBytes and TempDir are available, which they already are for the later tests. That is worth confirming against the includes at the top.

What the tests should pin down is unchanged: GLB is P620BX7.GLB; there are at least four distinct versions; each has non-negative CFI, IFI, DISPHV and ENCODE; the first version and ZEB-GRY have ENCODE 1; the first has DISPHV 1; at least one version has DISPHV 0 and one has ENCODE 0; and the data blocks avoid the picture items. The only difference is that all of this is now asserted through the engine the editor uses.